When neither XDG_STATE_HOME nor HOME gives a usable folder, building the run journal store from the environment throws. Any command that builds it fails at startup, including commands that never send. The store should still build in that case. Listing runs should find none, loading should find nothing, and any attempt to save should fail with the reason the folder could not be resolved.

Today FromEnvironment passes Variable("XDG_STATE_HOME") and Variable("HOME") straight to RunJournalDirectory. That function throws std::runtime_error when it cannot derive a folder, for example when HOME is relative, so the exception escapes from store construction. Code that wires up the store early probably dies even for read-only work. I'll catch the runtime_error inside FromEnvironment and return a store built with an empty path. A new private member, unavailable_, holds failure.what(). Save throws a runtime_error with that message, so a send refuses at its start and says why. Load returns nullopt and Runs returns an empty list.

I'm not using an empty directory_ as the signal, because an empty path could slip into the filesystem calls. I'm also not returning an optional from FromEnvironment, because its callers would then have to change. The header comment needs to say the function never throws, and the class needs the new field. The test should unset both variables and check three things: Runs is empty, Load has no value, and Save throws with a message that mentions XDG_STATE_HOME. That assumes RunJournalDirectory's message names it, which I still need to confirm.